The stock refresh job has no test showing that every row in a realistic, many-row table ends up with its own item page's stock, or that item pages are fetched in parallel instead of one after another. Today's tests cover single rows, cancellation and removed rows, but not a full table. That leaves room for a mix-up between rows and fetched pages, or a silent fall back to serial fetching. I want the refresh to update each row from the page that belongs to it and to read several pages at once, with a modest cap on simultaneous connections.

The existing stock-refresh tests build small tables by hand against local servers. They check label and message sequences, cancellation, and removal of rows while a run is in progress. None of them drive a whole collected table in which every count has changed on the marketplace. None say anything about how many item pages are in flight at once. If fetching is concurrent, the real risk is a result landing on the wrong row, and a couple of rows with distinct values would not catch that. So I want a table built from the sample marketplace's offers. Each row is filled from `rowOf(offer)` after the header. Then every offer's stock on the market side gets a distinct value (`1000 + index`). Every fourth offer (index % 4 == 1) instead has its stock marker removed, so the missing-marker path runs inside the same batch.

After `StockRefreshJob(...).run()`, the table should match `market.offers()` row for row; `firstRowDifferingFrom` returning -1 covers that. The only message should be the completion text "库存更新完毕！". Running the test once per answering style via `addWaysOfAnswering()` keeps it honest across the server behaviours already used elsewhere. That probably includes chunked or slow replies, where out-of-order completion is most likely.

For concurrency I check the marketplace's peak simultaneous connection count. It must be above 1, which proves pages really are read side by side. It must be at most 6, a bound that keeps the job from opening a connection per row. The job may still need changes so it fetches in parallel while writing each reply to the row it was issued for. That work belongs in the job itself. This test file only needs the new case and the sample-rows helper include.